Some test sources no longer match the project's formatting style. In a few test files, the include for "display/MenuCommands.h" sits out of alphabetical order at the top of the include block, right after the anonymous namespace. Some brace-initialized tables and a long range-for header are also wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then turns up unrelated noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behavior.

In this test file the include block after the anonymous namespace starts with "display/MenuCommands.h". The "app/..." and "document/..." headers follow it. Sorted includes would put it between "app/panels/PitchPanel.h" and "document/Configuration.h", so I move it there. Include order could matter if a header depended on something included before it. But MenuCommands.h is probably self-contained, so sorting it should not change what compiles. That still needs a build to confirm. The other test file has the same misplaced include, which belongs after "display/MainViewPane.h", so I fix both the same way.

The other differences are line wrapping. In ChoosingAnFftLengthSetsTheAppliedWindow the entries table has one initializer per line, and the formatter wants to pack two per line where they fit the column limit. The two 44100.0 rows keep their own lines because they carry trailing comments. In OkWithoutEditsKeepsExactValuesAndWritesNoMissingConfi… the range-for over the three field names is too long, so it breaks after the colon. I leave the values, comments and order of the table untouched so the test data stays the same. The bad-paths array in the log-commands test gets matching alignment padding.

I am not adding any new test, since nothing in the behavior changes. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged.